Several components each parse the account set's connection string out of the login properties text on their own, and the copies disagree. They trim differently, bound the braces differently and raise different error messages. All of them should behave the same for the same login text, reporting the caller as the error source.

Here, acctConnectionString takes the text between the first "{" and the first "}". It raises InvalidCall with "登录信息中没有账套的连接字符串" when there is no "{" or the "}" comes before it. It raises "登录信息中的账套连接字符串为空" when the inner text is blank after trimming. It then returns the text untrimmed. The demo component's accountConnectionString trims what it returns, rejects close < open + 1, and always reports "登录信息中没有账套的连接". The report import's connectionStringOf behaves much like that one but uses its own source.

I am moving the parsing into one helper, connectionStringInBraces in suite/common/loginprops.h, that takes the properties string and the error source. Each caller keeps its own source, so error reports still point at the right component. I have to settle whether the result is trimmed, because this copy's callers currently get surrounding spaces back. Tests should cover:
- a missing "{"
- a "}" before the "{"
- "{}" and whitespace-only braces
- the chosen trimming
- the source reaching the raised error